The key-handling code keeps its own copy of Unicode whitespace trimming. That copy has a private list of space characters, and it decodes characters with a routine borrowed from the error-quoting module. The SQL and geometry transform code has near-identical copies of the same helpers. These copies can drift apart, so whitespace in a configured key, a data directory or a SQL query may be handled differently from place to place. Key parsing and data-directory checks should use the same project-wide UTF-8 whitespace handling as everything else, with unchanged behaviour.

Right now this file defines `IsSpaceRune` and `TrimSpace` in its anonymous namespace. `IsSpaceRune` accepts the ASCII blanks (tab, newline, vertical tab, form feed, carriage return, space), plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `TrimSpace` walks forward with `encerr::DecodeRune`. It also walks backward by stepping over continuation bytes, and it stops trimming from the end if the decoded rune does not end exactly at the current end. `ParseKey` trims the configured text with it, and `ResolveWithHook` uses it to reject an empty data directory. The transform code carries the same kind of helpers, and `DecodeRune` and `AppendUTF8` live in encerr even though they have nothing to do with quoting errors. That is why this file reaches into encerr.

I am moving decoding, space classification, trimming and validation into one shared UTF-8 header: `strx::DecodeRune`, `strx::IsUnicodeSpace`, `strx::TrimUnicodeSpace` and `strx::IsValidUTF8`. Every caller switches to it, and the encerr versions go away. I could instead expose this file's `TrimSpace` or keep the encerr decoder. But that would leave string utilities hanging off an error-formatting module, and the duplicate space tables would stay. Here I only swap the two call sites, drop the local helpers and include the new header. Whether the encerr include is still needed for other uses in this file needs a look.

The shared trim has to match the old one exactly. It needs the same set of space runes. Malformed bytes must decode to U+FFFD with length 1 and never count as space. A truncated multibyte sequence at the end must stop the backward trim instead of eating bytes. Tests should check several things. A 64-hex key with leading and trailing ASCII and non-ASCII spaces must still parse. Text made only of spaces must give an empty optional. A data directory of only Unicode spaces must still fail with "data directory is required to store mirelo.secret". Trailing invalid bytes must be kept.